When the messages command is given a linked appointment or absence id, any failure to read the reminder moment is reported as "no appointment/absence with id N". That message is wrong when the real cause is a database error, a missing suite connection or an unreadable day or time. The command should report the actual reason.

Today runMessages calls readReminderMoment, which returns std::optional<ReminderMoment>. On an empty optional it builds its own message, "no %1 with id %2", picking the word appointment or absence. The optional flattens every failure into one: a wrong link type, a missing suite connection, a query that fails to open, an empty recordset, an unreadable date or time. So the caller can only guess, and usually guesses wrong. I'm changing readReminderMoment to return bool, fill a ReminderMoment out-parameter and write the reason into an optional QString, the same way readMessageView already reports errors. The caller then only passes that reason to fail(1, ...).

The "no appointment with id N" text moves into readReminderMoment. Since the function now builds the record word itself, the message for a missing record should stay the same. In runMessages the moment becomes a local variable, and the setReminderDate and setReminderTime calls read its fields directly instead of going through the optional. Any other callers of readReminderMoment still need checking. Tests should cover each failure reason, and especially that a missing record still produces the exact old message.